The capture tests for region and fullscreen capture are not laid out the way the project's formatter would lay them out, so formatting the test sources leaves this file dirty. I want the file to come out clean under the formatter, with no change to what any test checks, so formatting stays noise-free while the test sources are being tidied.

Two statements in this file are wrapped by hand rather than in the formatter's style. In the region-capture test, the lambda passed to run_command sets result_sent_before_reply from a two-part condition: the events are non-empty and the last event's name is "capture-result". That condition is split at the && with hand-aligned continuation. In the fullscreen test, the EXPECT_EQ comparing shell.log() with the expected Log is broken inside the braced list, and the continuation is aligned under the list's first entry. The formatter probably prefers to break after the assignment and keep the condition on one line. For the EXPECT_EQ, it probably prefers to break after the first argument and keep the Log list together.

I am only reflowing these statements, so the tokens must stay exactly as they are. That includes the order of the log entries, from "capture.screen" through "emit capture-result", and the event name being checked. Other test files in the same cleanup switch from std::regex to a shared temp-name parser. This file uses no regex, so whitespace is the only change here. No new test is needed. The existing capture tests should pass as before, and running the formatter over the file again should produce no further edits.